A PGN import quietly shortens some things so they fit the database. It cuts comments that run too long, player and source texts past the text limit, and lines longer than 180 moves. When a run finishes it does not say how much was lost. Users want the closing lines of each run to report, kind by kind, what was cut, so they know which data did not survive the import.

Today the import game record keeps track of the saved tags, the move counts and the anchor, but nothing about truncation. finish_texts calls append_text for players and source. append_text returns void, and it drops text without a trace whenever room runs short. The parser's only sign of an over-long line is a warning, and that is silent under -q. A comment cut by the scanner (token_cut) leaves no record at all. So I need three per-game counters in import_game: a flag for a comment that lost words, a count of texts cut (0..2, one each for players and source), and a count of lines cut at the move limit. reset_game has to clear all three so they don't carry over from the previous game, and its comment should say so.

The counters go on the game record rather than being summed directly into run totals, because the parser and the tag code only see `game`. The run loop can fold each game in after it is written. I would rather not count from the warnings, since -q suppresses them. There are edge cases. A variation dropped by -S must not count as a cut line. append_text should report a cut only when value text or a closing bracket is really lost, and an empty value is not a cut. Tests should pin those cases and check that the counts reset between games.